On the 2D scan page, the two Z-axis contrast track bars are always stacked in a strip under the legend. When the window leaves room to the right of the map, they should sit in a column beside the map. When it does not, they should stay under the legend.

Right now buildViewControls puts the "Ｚ軸 Top" and "Ｚ軸 Bottom" rows into a QGridLayout inside contrastStrip_. Each row has a caption, the slider, a scale label underneath, and a show box. placeControls then gives the whole strip a fixed place below the legend. A grid is fine for one arrangement. But the beside-the-map column wants a different order: caption, box, bar, scale. The rows also have to be placed against PaintBox2D's geometry, which a layout inside the strip cannot see. So I am dropping the grid and keeping pointers to each row's four widgets in a small per-row record. A new placeContrastBars(legend) call from placeControls will set their geometry by hand.

placeContrastBars takes the line height from QFontMetrics. It measures the free width to the right of PaintBox2D. If that width is at least 100 it uses the side column, otherwise the strip under the legend. The header needs the row record, the two-element array ordered Top then Bottom, and the new method's declaration. The comment on contrastStrip_ has to change too, because the strip is no longer always under the legend.

The edge cases are the width threshold itself and very small windows, where the sizes have to clamp at zero. A test should resize the page on both sides of that threshold and check three things: where the bars land, that Top stays above Bottom, and that TrackBar1Change and TrackBar2Change still fire.